Each benchmark in this suite carries its own copies of the same plumbing: a steady-clock timer, the loop that alternates which side runs first, a forward-only read of every column of a raw SELECT, the reference-host setup, and the raw-versus-ours ratio report with its MET/MISSED label. The copies have already drifted slightly in wording and detail. I want this benchmark to use the suite's shared helpers for that work, so all benchmarks time, alternate and report the same way. Each file should then hold only what makes it different, and a fix to the common parts should need making once.

This benchmark compares opening the payment form, and later saving 200 allocations, against doing the equivalent raw SQL. Today the file defines its own `Clock` alias and a `since` helper. It builds a `host::HostConfig` by hand with the database path and a log folder, and creates a `ReferenceHost` with a null prompter and a `Logger`. In `readListsRaw` it runs a forward-only `QSqlQuery`, reads every column of every row through `DoNotOptimize`, counts rows and calls `finish`. Its `report` divides by iterations, writes `raw_ms`, `ours_ms`, `ratio` and `target` counters, and formats the label. Both benchmarks also flip a `rawFirst` bool so that raw and ours take turns running first.

The same code is repeated in the other benchmark files. Those are moving to a shared support header in the `tesr::bench` namespace, so this file should move too rather than keep a private variant. I will include the support header, pull in the namespace, and drop the local `Clock` and `since`. The unchanged `timeOurs` still calls `Clock::now()` and probably adds its elapsed time to `ours` through `since`, so both names must come from the support namespace. I need to confirm that and check there is no clash with the `tesr` names already brought in.

For the host I will call `referenceHost(path, logsFolder, nullptr)`, keeping the null prompter this file used. The old config here never set default rights. I need to check what rights the helper grants by default. Another benchmark relies on it granting every right, and that would be a quiet change for this form if it differs. The raw read becomes `rows += readForward(db, statement)`. The old loop took the column count from `q.record().count()`, so the helper has to use the record's count when no column count is given, and it should still finish the query before `db.close()` and `removeDatabase`. Once that holds, the `QSqlRecord` and `<chrono>` includes go away.

`report` keeps its two millisecond counters, now through `msEach`. It hands the ratio, counters and label to `reportRatio` with `Bound::AtMost`, which matches the old `ratio <= target` test. I pass the `what` text with a trailing colon as the label prefix, so the label should still read the form name, then the ratio, the target and MET or MISSED. The old code treated a zero raw time as a ratio of 0, and the helper should keep that guard so an empty raw side cannot divide by zero.

The alternation becomes an integer `turn` passed to `takeTurns(turn, {timeRaw, timeOurs})` in both benchmarks. `timeRaw` in the first one becomes `timed(raw, ...)`, which wraps the call and adds the elapsed time to `raw`. I am leaving `timeOurs` as a hand-written lambda because it also counts the grid rows it shows into `shown`. The later check that `shown` equals `kOrders + kPayments` stays as it is, as does the save benchmark's `failure` and payment bookkeeping.

What should be pinned down is the shared behaviour, not this file. `takeTurns` must really alternate: raw first on even turns, ours first on odd ones, with the turn advancing every iteration, or one side would always warm the cache for the other. `readForward` must return the same row count as the old loop. `reportRatio` must emit the same counters and label for a given ratio. Running this benchmark before and after should give similar ratios and identical row counts.